When saving a sheet fails, the user should get a translated message that names the file and says why it could not be saved. Where one line's value cannot be written, the message should also give that line's number so the user can find and fix it.

The document's open now hands back a sheet::Fault, and faultText turns it into text. It keeps the library's "file:line: " place and puts the translated words (faultWhat) after it. That form suits a file being read, but it reads badly for a save. For a save I want a whole sentence, "%1 could not be saved: %2.", translated in the "Document" context. This probably needs the matching save path to report a Fault in the same way open does, and the window to show this text; I still need to check both.

A line number only means something when one line's value is at fault. So I add "line %2" only when fault.line is above zero and the kind is NotANumber or TooLarge. Any other kind, or a line of 0, gets the plain sentence with no bogus "line 0". Tests should pin down both forms: a save failing on a numbered line with one of those two kinds, and a failure that has no line.